The imaging floor benchmarks no longer measure what the engine does. The canvas now keeps the map and marker pictures decoded between calls, yet the benchmarks still time a PNG encode and decode per call, plus libspng variants of the same. The marker-stamping benchmark still goes through PNG loading and per-marker decoding. Please make the floor reflect the current engine: decode the map once, stamp markers in place, and encode once. Also add a way to run that floor once on a real map file and output path, so the speed script can time it as a command next to `zembra points`.

Today the benchmark file times several things. It decodes a 2000 x 1000 JPEG map. It runs `BM_InternalPngRoundTrip`, `BM_InternalPngEncode` and `BM_InternalPngDecode` through `encodeFastPng` and `decode`. It runs libspng versions of the same through `detail::encodePngWithLibrary` and `detail::decodePngWithLibrary`. `BM_StampMarkers` does the following on every iteration: builds an `Imaging`, loads the map from fast-PNG bytes, sets white as transparent, and calls `drawFromBytes` with a PNG-encoded marker for each of N markers. It then takes `pngBytes()`. That matched a canvas that kept pictures as PNG bytes. Now `loadPictureFile` fills an `imaging::Picture`, `getMapImage` hands out the picture itself, and `composeMarkers` draws into it in place. The round trip is no longer paid per call, so timing it only confuses any comparison with the engine's own benchmarks.

So I drop the five internal PNG benchmarks entirely rather than reframe them. Whether `encodeFastPng` and the libspng helpers still have other callers needs a look, but that belongs elsewhere. I rewrite `BM_StampMarkers` on the new primitive. Each iteration copies `mapPicture()` into a fresh `Picture`. It builds one `zembra::imaging::Stamp` from the 15 x 15 marker with `kWhite` as the transparent colour, and calls `drawOnto` at the same spread of positions as before: `i * 37 % 2000` and `i * 11 % 1000`. The marker is no longer decoded per draw, which is the point. The copy of the map is inside the timed loop. That roughly replaces the old per-iteration load, and it keeps each run on an untouched map. The `Imaging` using-declaration goes away.

For the speed script I want the floor as a process, not a microbenchmark, because the script times whole commands. A separate executable is one way to get that. A `--once MAP OUT` mode in this same binary reuses the codec linkage it already has, and it keeps the floor definition in one file. I check the argument count and the flag before `benchmark::Initialize`, so Google Benchmark never sees the flag. Because of that I replace `BENCHMARK_MAIN()` with an explicit `main` that does Initialize, RunSpecifiedBenchmarks and Shutdown. bench/speed.sh probably needs updating to call it.

`floorOnce` reads the map with `readPicture`, the same path the canvas uses, so it pays the same file checks and size limits as the engine. It picks the format from the output suffix: `.png`, `.gif`, `.bmp`, and otherwise JPEG. It encodes once and writes the file with `fopen`/`fwrite`/`fclose`.

The edge cases are in the suffix match and the error paths. The match is case-sensitive, so `.PNG` falls through to JPEG. That is acceptable for a bench helper but worth knowing. A short write counts as failure, and so does a failing `fclose`. A `zembra::Error` from reading or encoding prints its `description()` to stderr and returns 1. An `fopen` failure returns 1 silently, which I accept here. These needs bring in `<cstdio>`, `<string>`, `<string_view>` and `<zembra/runtime.hpp>`.

A test should pin down the following. The benchmark binary still builds and runs with no arguments. `--once` on the generated-style map writes a file that decodes to the same dimensions as the input, for each suffix. A missing map gives a non-zero exit and a message on stderr. Any other argument shape still goes to the normal benchmark runner.